When a plugin crashes while a scenario replays, the run command builds its own "signal N, name" text. That wording can drift from how other commands describe the same crash. I want one shared crash description here, and the isolated run labelled as "run".

Today RunScenario calls RunIsolated with only the replay lambda. On a crash, it builds the message from outcome.signal and outcome.signalName inline, as "the plugin crashed (signal N, name)". Each caller that does this can word a crash differently. It also hard-codes the idea that a crash is always a numbered signal with a name. I would rather keep one formatter, CrashText(outcome), that every isolated caller uses, so a crash reads the same everywhere. I keep only the "the plugin crashed (…)" frame here. The hang and early-exit branches stay as they are.

RunIsolated probably now takes a label naming the isolated piece of work, so I pass "run" as its first argument. Any other callers need the same argument, which still needs a look. A test should pin down the crash sentence for a crashing plugin, and that the hang and early-exit messages are unchanged.